The batch tool escapes control bytes in file names (as "\xHH") with its own private loop, and the UTF-8 name display elsewhere repeats the same loop. The HTML page, which also shows our own text and file names, escapes no control bytes at all. I want one shared way to make control bytes visible, used by the batch text headers, its error and progress messages, the name display and the page. That way they all agree, and a later fix lands everywhere at once. The batch output itself should not change.

In the batch file, NameForText walks a name byte by byte. Any byte below 0x20, or equal to 0x7F, becomes "\x" plus two uppercase hex digits, and every other byte passes through as it is. The function is used in five places: the "==> name <==" header in TextRecord, the "cannot write into … : not a directory" message in RunPages, the per-item failure lines passed to Progress.Say in both RunPages and RunRecords, and the "cannot write" error for the output file. NameForUtf8 in another file has a copy of the same loop in its body. The page-HTML path needs the same treatment now, except that it must keep tabs and line ends, so a third copy would be tempting.

Rather than writing that third copy, I am moving the loop into a shared ShowControlBytes in the format code. It takes an optional set of control bytes to leave alone. The page code passes "\t\n\r". The batch file and NameForUtf8 call it with only the name, which should escape every control byte, newlines included, just as NameForText did. I still need to confirm that the one-argument form really keeps nothing. If it kept "\n", a name with a newline could split a text record header across two lines.

In this file, every use of NameForText becomes ShowControlBytes and the local function goes away. Nothing else in the batch code changes, and JsonRecord is untouched because it does its own encoding. The page side changes alongside. Utf8ToPageHtml shows control bytes before converting to the code page, which works because a control byte is a single byte in UTF-8 as well. A new PageHtml does the same for 8-bit names, and our own parts of the page now close every entity.

Tests should pin down the helper directly: "\x01\n\\" with "\n" kept gives "\\x01\n\\", so the backslash stays single and the newline survives. They should also cover Utf8ToPageHtml on NUL, ESC and 0x7F mixed with tab and CR/LF, and on characters the code page lacks. The existing batch output for names with control bytes should come out unchanged.